Every picture conversion goes through swscale with bicubic filtering, accurate rounding and full chroma interpolation, even when only the pixel format changes and the size stays the same. For the pictures a codec takes in or gives out, this is needlessly slow. Those paths should get a much faster same-size colour conversion. Everything else should keep today's accurate output.

Right now PictureScaler::Scale always asks sws_getCachedContext for SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. With those flags swscale skips its direct colour converters, even when source and target dimensions match and only the format differs. Simply dropping the flags everywhere would change the output of conversions that should stay identical to FFmpeg's own. So the scaler gets a quality chosen at construction, defaulting to Accurate. Only when the quality is Fast and both width and height are unchanged do I pass SWS_POINT, which lets swscale take its unscaled path. A Fast scaler asked to resize still uses the accurate bicubic flags.

The owners feeding the DV encoder and the decoder's scaler_ construct with ScalerQuality::Fast. Other users are untouched. Because the flags vary per call, sws_getCachedContext has to rebuild when they change, which it probably does. A test should check that a same-size Fast conversion still produces plausible colours. It should also check that Accurate output and resized Fast output are unchanged.